Tests that need the game's data lookups to point at a particular folder, such as the shipped source tree or a temporary directory, do it by hand: switch the working directory, recompute the base directory, then recompute it again afterwards. Every test must remember that last step and do it at the right moment. In several tests it runs while the working directory is still switched, so the base directory can stay pointed at the wrong folder for later tests. I want one scoped way for a test to say "read data from here" that reliably puts things back when the scope ends.

Right now each test that needs data builds a `ScopedWorkingDir` on some folder and calls `InitBaseDirectory()`, and most later call `InitBaseDirectory()` again to restore. The fixture keeps a `std::unique_ptr<ScopedWorkingDir> cwd`. Its destructor does `cwd.reset()` and then `InitBaseDirectory()`, which is the right order. The panels test is different: its `ScopedWorkingDir cwd(SourceDir())` lives for the whole test body, yet the closing `InitBaseDirectory()` runs inside that same scope. So the "restore" probably recomputes the base directory from the source tree, and the tree then leaks into whatever test runs next. The same shape turns up in the font suite setup, the shipped sprite list test and `EnsureGfx2DLoaded`. `ModelPresentationTest` has it too, because its destructor body runs before its `cwd` member is destroyed.

The root cause is that two pieces of state, the working directory and the cached base directory, have to be unwound together and in the right order, and nothing ties them together. I'll add `DataDirAt` in `support/DataDir.h`, one RAII object that points data lookups at a folder on construction and puts back the previous state on destruction. I'd rather do that than fix the order at each call site, since the next test written would have the same trap. Tests that still use `TempDir` will pick it up through the new header, so that header probably needs to provide or include it; I'll check.

For the fly fixture, the member becomes `std::optional<DataDirAt> base`. `emplace(run)` happens after the temp files are written, and `reset()` happens after `fly.End()` and before `FreeStringTable()`. The string table block keeps its own short-lived `DataDirAt` on the source dir. Fixtures that used a constructor and destructor only for this can drop both and hold `DataDirAt shipped{SourceDir()}` as a member. Every loose trailing `InitBaseDirectory()` call goes away.

A test should pin down that `BaseDirectory()` after a `DataDirAt` scope ends equals what it was before. That should hold for back-to-back scopes too, like the fly fixture's short source-dir scope followed by the longer run-dir one.